In the generic table form, a picture cannot be stored again from the form. A user should be able to double-click a picture to re-store it, with failures staying silent. The toolbar also needs a "Lock Controls" check box that scrolls the field editors back to their start.

Today a picture editor is an Image with a hint and a right-click menu for copy and paste, and nothing else. A picture kept in the row as it arrived, such as a GIF, stays in that format. A stored file cannot be refreshed in the store. I add a RestorePicture(field) handler on the image's onDblClick. It writes the current picture back into its field, so a blob becomes PNG and a stored file gets a fresh copy under a new name. If there is no picture, or the store does not know the name, the row must stay untouched and no dialog may appear. The hint should tell the user about the double click. Tests should pin down the PNG header, a new 32-character name that differs from the old one, the unchanged name in the failure case, and that no dialogs appear.

The toolbar has a fixed height of 40. With one more check box the buttons can wrap on a narrow window, so the toolbar should grow with its content. cbLockControlClick asks ScrollBox1 to scroll home only when the box is checked, and unchecking does nothing. loadRows currently passes table_->gridColumns() directly. I route that through a private gridColumns() helper, probably for Dialect-specific column handling, and that still needs a look.